The picture tests each carry their own copy of the same helpers. Each has a function that turns an image into PNG bytes, and each has a small coding object that stores those bytes under "png". The copies differ only in the archived class name. Keeping several copies in step is error-prone, so the picture tests should share one definition of these helpers.

Right now the budget test file defines its own RawPicture, which archives as "CIImage" and encodes the given bytes under "png". It also has a png(QImage) helper that writes through a QBuffer with QImageWriter and uses EXPECT_TRUE to check the write succeeded. The shared-pictures test repeats the same png helper. It also has an InlinePicture that is identical except that it reports "NSImage". I want both files to include one shared header and pull png and RawPicture in with using-declarations from an archivetest namespace. Callers that need a different class name should pass it explicitly, as with RawPicture(bytes, "NSImage"). Given that, the shared RawPicture probably takes the class name as a second argument that defaults to "CIImage". That way this file's existing calls keep their current meaning without edits.

Once the local copies go, the QBuffer and QImageWriter includes are no longer needed here. bigPng and the other helpers specific to this file stay where they are. For tests, the existing budget and sharing cases should still pass. That shows the shared helper writes the same bytes and class names the local copies did.